The shared test helpers for the transmit window have grown clutter. The `EsperarLog` wait in `VentanaTx` no longer seems to earn its place, and the `Cajas` constructor is one overlong line. The helpers should hold only what tests actually use, so they stay easy to read and trust.

`VentanaTx` has `EsperarLog`, which polls with `QTest::qWaitFor` until `Log()` contains a given line, up to 8000 ms by default. I believe no test calls it any more. I still need to search the whole project, because a remaining caller would stop compiling. The tests that finish a run wait on `EsperarFin`, which checks `LaCorrida().Activa()`, rather than on log text.

I would rather delete an unused wait than keep it. A helper nobody calls drifts from how the log really reads, and it invites new tests to sync on text instead of state. The same cleanup fits the other test sources, where `EnvioVivo` probably loses its own output-polling `Esperar`, so I'll handle those in the same pass. While I'm in `Cajas`, I'll split the constructor's `Avisos::Instalar` lambda across lines, without changing its behaviour; the destructor still restores `previo`. No new test is needed. The proof is that the suite still builds and passes with the helper gone.